The multi-line text field has two problems. First, pasting can bring the program down: if the clipboard holds no formats at all, or only non-text data such as an image, then Ctrl+V, Shift+Insert or Edit ▸ Paste crashes instead of doing nothing. Such a paste should leave the field exactly as it was. Second, the field's UseFocusRing property is ignored, so the frame looks the same whether or not the field has focus. With the property on, the frame should show focus the way the style's own text inputs do.

Today TextAreaWidget, our QPlainTextEdit subclass, overrides only createMimeDataFromSelection. Paste, middle click and drop all go through Qt's default insertFromMimeData. In Qt 6.4 that default reads the first offered format without checking it. When the clipboard owner offers nothing, or refuses the request, that read crashes. The fix belongs at that one entry point and nowhere near the menu or the key handling. I override insertFromMimeData and pass the offer on to Qt only when source is non-null and hasText() is true. Guarding the shortcuts separately would miss drops and middle clicks, which also end up there. I also note in the header that a paste or drop offering no text leaves the field unchanged.

For the focus ring, the property table maps UseFocusRing to IgnoreProperty. It should set a flag on the widget instead. When that flag is on and the widget has a frame, I paint after QPlainTextEdit's own Paint event is handled. I fill a QStyleOptionFrame from the widget, using frameRect and frameWidth and marking it sunken, and draw PE_FrameLineEdit over the frame. I use PE_FrameLineEdit because the plain panel frame draws the same with and without focus. The focusIn and focusOut handlers have to call update(), otherwise the frame never gets repainted when focus changes.

The tests need to pin down both behaviours. For paste, I type "typed", then offer an empty QMimeData and one with only image/png. For each offer I paste by Ctrl+V, Shift+Insert and Paste(), and the text must still be "typed". For focus, I activate the window, set the cursor width to 0 so the image doesn't depend on cursor blink timing, and compare a grab of the top two pixel rows. The grab should differ when the field has focus and match again once focus moves back to Zendle1.